Settling a sale whose COMMIT answer was lost does not work when the tills log on as different roles. The posting's server process belongs to another clerk, shows no start time, and the sale stays "not known". The present settling also polls and may end another session's process. A till that vanishes holds its locks for as long as the system's TCP times allow. A refused log-on costs two authentications. A standby or too-old server is accepted silently, and a role that turns synchronous_commit off can lose an answered COMMIT. Each of these should end in a clear, deterministic outcome.

Today esitoTransazione identifies the transaction by pid, backend start and backend_xid in pg_stat_activity, and it sleeps in 100 ms steps until the COMMIT finishes. If the transaction is still running it calls pg_terminate_backend, and only after that does it read the mark. When the process belongs to another role, AvvioProcesso comes back null. The code treats null as InCorso, so with a role per clerk, the layout the tills use, a lost answer never settles. It also needs rights to look at and terminate a process that is not its own.

My plan is to let the posting name itself by its mark. sqlSegnaTransazione will take pg_advisory_xact_lock on hashtextextended of the mark's text, so the lock lasts from the mark to the transaction's end. Settling reads the mark first, and if it is there the sale is confirmed at once. If the mark is absent, settling opens a transaction of its own bounded by min(5000, secondiComando*500), asks for the same lock, and reads the mark again once the lock is granted. At that point the posting has ended one way or the other, so it counts as Conclusa. A lock_timeout error, seen by Nativo::AttesaBloccoScaduta, means InCorso, and nobody's process is terminated. A missing mark table is Indeterminabile under any state, but only after a trivial query proves the server is answering. decidiEsito changes to match, ProcessoFinito goes away, and the table test becomes three rows. The same statement also sets synchronous_commit on locally, so an answered COMMIT is on disk whatever the role's defaults say.

The lock approach only helps if a vanished till's session actually ends. So apri sets tcp_keepalives_idle/interval/count to 30/10/3 and tcp_user_timeout to 60 s. It sets client_connection_check_interval only on servers of 14 or later, and idle_in_transaction_session_timeout when p.inattivitaTransazione is positive. That query also returns pg_is_in_recovery(). A writing program is refused on a server in recovery, because the marks it reads there may lag behind the primary. Transaction ids need version 13, so PQserverVersion below 130000 is refused, and the message says which version the server runs and which one is needed.

For the log-on, the code currently lets Qt open the connection and, only on failure, tries again through libpq to recover the SQLSTATE. That is two authentications, which matters on a server that locks a role out after failures. I will reverse the order: try our own libpq connection first, and open Qt's only once ours has been let in. Switching to a conninfo string means quoting the host, database, user and password with backslash and quote escaping, so that an empty password stays an explicit empty value. With PQERRORS_VERBOSE the message carries both the code and text a technician can read. I will parse the code from the "severity: CODE: " form, drop the code and the trailing line naming the source file, and keep a single line as the description. The timeout guess based on elapsed time is no longer needed, and QThread is no longer used here.

Some edge cases need care. Settling inside an open transaction returns Ignoto instead of nesting. An empty mark returns the decision straight away. A tills' relay in the tests used to serve one connection, and now it has to serve several in sequence, because the log-on's own try closes before Qt's connection opens.

The tests should pin down the following:
- a kept sale posted by another clerk's role settles by its mark and lock;
- a frozen or cut till releases the others within the server's bound;
- a COMMIT frozen in flight stays not known until its lock frees;
- postings stay durable with synchronous_commit off for the role;
- one refused log-on counts one authentication;
- standby and old servers are refused with their messages;
- a marks table without its grant is reported.